The settings tests spell out the settings file name "Tessav.xml" as a literal every time they build a path: when reading, when writing, when checking a failed write, and in the test where two instances share one file. Other test files do the same. If the program's real settings file name ever changes, these tests would go on passing against a name the program no longer uses. The tests should take the name from the same place the program does. Separately, the table-driven loop over configuration names should label failures with the case being checked, without repeating the name on every assertion.

Right now the Read helper and two of the tests in this file call dir.filePath("Tessav.xml"), and the failed-write test calls dir.filePath("missing-folder/Tessav.xml"). The program already exposes the settings file name as settingsFileName, which I expect lives in base/ProgramFolder.h. Using that constant ties the tests to whatever name the program really reads and writes. So I include that header and build each path from settingsFileName. For the failed-write test I prepend "missing-folder/" to the constant. That keeps the point of the test: the parent folder does not exist, so writeSettings should report failure and no file should appear. I could have kept a local constant in the test file, but that would just duplicate the literal in one more place. The project-dialog, options, files and read-limit tests also build the name by hand, and they get the same treatment so no literal is left behind.

In RememberedConfigurationOnlyEverNamesAFolderInsideProjects, the loop streams `<< name` onto its EXPECT_EQ. I want SCOPED_TRACE(name) at the top of the loop body instead. Then every assertion inside the loop, including any added later, reports which case failed. The other test files are moving to the same pattern, so this keeps the suite consistent.

None of this should change behaviour: the tests still check reading with defaults, the group order, that a failed write leaves the old file, and that two instances keep each other's choices. The one thing to confirm is that settingsFileName is a QString. If it is, the "missing-folder/" + settingsFileName concatenation compiles and passing it to filePath works. After that, the suite should pass exactly as it does now.